The rule for a terminal name lives in two places: the entry dialog keeps its own character list and six-character limit, and the program document checks names with a separate rule. These can drift apart. Also, when a character is refused, the warning only echoes that character, so a blank shows as nothing, and the user is never told what a name may contain. I want one shared rule, and refusals that say what a name may hold, in every language.

Today CTerminalEntryDialog carries kNameCharacters, kMaxNameLength and a static FirstBadCharacter that upper-cases each character and returns the first one missing from the list. CheckCharacters passes that single character to IDS_TERMINAL_BAD_CHARACTER. A typed blank comes back as ' ', so the message reads as if nothing were between its words. Meanwhile the document's IsValidTerminalName checks a non-empty name of at most 6 characters against IsAllowedChar, which is the part-name set plus line ends. That is probably not the same set as the dialog's. I will move the rule into one CTerminalName with kMaxLength, FirstBadTypedCharacter and IsInvisible, rather than have the document call the dialog's helper or the reverse. Either of those would tie the model to a widget. The header then drops its constant, its list and FirstBadCharacter, and the comment on IsAllowedChar no longer speaks for terminal names.

CheckCharacters keeps its empty-text pass and its focus and select-all behaviour. An invisible character gets its own message, IDS_TERMINAL_INVISIBLE_CHARACTER, with only the length. The visible one gets the character and the length. The edit's max length comes from the shared constant. The old data-driven test of FirstBadCharacter goes away. Tests should pin down what each case reports: a typed "#" gives the bad-character message with "#" and "6", and a blank gives the invisible-character message with "6". They should also check, for each language text, that it contains " 6 " and the list "( ) / - .".